The Connections page of the node editor is still a placeholder that only counts connections. It should become a real page where users can edit connections against the connected node's actual cards and channels. When no node is connected, the hardware should disappear from that view. Adding an entry that is refused must not mark the configuration as modified.

Today NodePanelDialog holds connections_ as a PendingPage. That page is a stub whose only job is to show a count of e.connections.lines, and RefreshAll refreshes it from the contents. NMFrame::NodeDataRead takes the worker's node data but throws it away. The comment there says that the views showing hardware will come with the editor's pages. So my plan is to swap in a ConnectionsPage built like NetworkPage and RoutingPage. It takes the PageHost, has Reset and Refresh(visible), and gets the read hardware through a new ShowModules(const NodeStaticData*) on the dialog, which passes it straight to the page. A null pointer means no node. The frame sends that null on the tick where the connection drops, and only on that edge, so nothing is sent on every tick.

Adding a module line can be refused, for example a duplicate. If it went through Edit it would still mark the document modified. I don't want each page to diff the contents on its own, so I'm adding EditIfChanged to the PageHost interface. It applies the change to a copy and compares it with Contents(). If nothing changed, it only calls RefreshAll and returns false. Otherwise it commits through Edit and returns true. That depends on EditorContents having an operator==, which I still need to check. Tests should cover three things: a refused add leaves the modified state and ConfigurationChanged alone, ContentsReplaced resets the connections page, and ShowModules(nullptr) clears the trees.